When reading a list of file names breaks off partway, the unfinished last line (for example "C:\datos\fac", cut from "C:\datos\factura.pdf") is still reported as a name. Only lines known to be complete should be passed on, so a truncated path is never acted on.

Today NameList hands each complete line to its callback as soon as a line ending arrives. Whatever is left without an ending probably gets reported anyway when the list goes away, perhaps from the destructor. That is right when the input really ended, but wrong when the read failed. A failed read leaves a fragment that looks like a path, and the caller would treat it as a real file name. The cause is that the object cannot tell a clean end from a failed one. So I want the leftover line to be used only when the caller says the input is finished, and dropped otherwise. I prefer this to guessing from the content, such as checking whether the path exists. A cut path can still be a real prefix, and a well-formed last line without a trailing newline must still count when input ends normally.

I still need to check whether the Names helper, which covers whole inputs, already finishes the list explicitly. If it relies on destruction, it has to be updated, or tests that expect an unterminated final name will break. Any other callers that depend on the implicit flush need the same look. The test should feed one full CRLF-terminated path followed by a fragment, never finish the list, and keep it in scope. It then checks that only the full path, without its CR, reached the callback.